The project-local include blocks are out of order in this source file and in several others. "gui/forms/..." headers sit above "core/..." ones, so lists are hard to scan and a formatter would churn them. The quoted includes should be in plain alphabetical order everywhere, so they stay stable.

Today this file's quoted includes are mixed. KeyPreview.h, RecordForms.h and RecordLookup.h from gui/forms come first, then core/questionnaire/Checks.h. After that IdNumberValidator.h and QuestionnairePages.h from gui/forms are wedged between core entries, and the core/store headers follow. The gui/ui block after them is already sorted. It looks like gui/forms headers were moved or added by hand without regard to ordering. The same pattern shows up across many form sources and test files. Those need the same treatment, so I'll fix them together rather than piecemeal.

I'll sort the whole quoted group as one lexical list rather than splitting it into core and gui sub-blocks. That matches how the gui/ui entries already sit after core/store, and a standard include sorter would produce the same result. Nothing is added or removed, only reordered. The one risk is a header that silently depends on an earlier include. A clean build of every touched file, including the test sources, should show that, and that build is what pins this down.